When the command-line tool is given a configuration file with an unusable entry, such as a negative channel count or a band range whose low limit is above its high limit, the failure surfaces later and gets blamed on some cell. The bad entry should be reported up front instead, naming its section, key and value and what it should hold, before any channel is touched.

Right now prepareDocument only checks that the config path exists and can be opened. Then it hands the file to document->models().readFrom and StartupConfig::read, which take whatever the entries hold. A bad model line or band range is therefore only noticed downstream, and the error reads as the fault of a channel rather than of the ini file. Also, BandRange::checkLimits only tests that both limits have three digits. It accepts a range whose low limit is at or above its high limit, so it needs an ascending check as well.

I want the whole file checked once, right after the open succeeds and before readFrom. I'll load it with IniFile::load and run a checker that returns every problem found, not just the first. All of them get joined into one message with the native-separator path. That message goes out under InvalidPropertyValue, which I reuse instead of adding a new code. Validating inside each reader would split the reporting and still mix the errors into the cell context, so I'm not doing it that way. Tests should cover missing sections, short model lines, out-of-range counts and layouts, and malformed or upside-down ranges. They should also confirm that good lines produce no problems, and that the CLI message names both the section and the value.